The cap on "-MakeClones:" is 10000 copies. Each copy is a whole sprite, so a count that large is almost certainly a typo, and it can fill memory. The cap should be 1000 instead, and the key-value check's message and tests should report that new limit.

Right now kMaxSpriteClones is 10000. The key-value check accepts "-MakeClones:" up to that value. For anything bigger, like 99999999, it says the count is "more than the 10000 the engine makes". The constant's comment already calls a large count "a slip of the keyboard that would fill the memory". Since every clone is a full sprite, 10000 is still large enough to hurt. I'm lowering the constant to 1000 and leaving the comparison logic alone. The check probably builds its message from the constant, so the text should follow automatically. I still need to confirm that no literal 10000 is left in the check or anywhere else.

The test should pin down two things. First, 1000 itself passes with no problems. Second, 99999999 produces "more than the 1000 the engine makes". Together these show the bound is inclusive at the new value and that the message reports it. The whole-number checks in the same test ("2.5", "yes") don't change.